The table download fuzz target's model of what a conversation should yield has fallen behind the download code. Today it counts every record reply up to the first end or abort frame as received. It does not account for a record whose key already came earlier in the table, which should count only once. It also does not account for a unit that starts sending the table over again, which should end the download as endless and never count as downloaded. The fuzz check should state and verify both properties. Otherwise genuine deduplication and endless-table handling will show up as false failures.

The target builds its expectation by walking the sent frames. It stops at the first TransferEnd or abort frame and otherwise increments `records` for every frame. It then compares that with `result.ending`, `result.records` and `ok`. The download side now skips repeated keys and can end with `TableEnding::Endless` when a table comes around again. A model that counts every reply will therefore disagree with correct behaviour as soon as the fuzzer produces a duplicate key.

I want the model to derive keys exactly as the store does, not with a second hand-rolled parser that could drift. `TableParsers::RecordKey` now exposes the kind's key text, using the same `keyText` the parsers store under. So I call it on the payload decoded with `vb::fromWin1252`, reusing one `ReplySlots` scratch, and case-fold the result into a `QSet`. An empty key means System Configuration or a blank first field. Such a record is always counted and never deduplicated. A repeated key bumps `repeats` and is not counted. Once repeats exceed the number of distinct keys seen, the model says Endless and stops. That threshold has to match what the download uses, and I should check that side before trusting the fuzz results. Case folding is an assumption about how keys compare in the database. If the session compares exactly, the fold would be wrong, so that needs a look too.

When the model expects Endless, the check is that `result.ending` is Endless and `ok` is false, and then the run returns early. The record count is not pinned in that case, since the session goes to `errorExit` without storing. Otherwise the existing checks apply, with `records` now counting only first occurrences. The header comment gains both properties, and the file needs the TableParsers, Win1252 and QSet includes.